The server tests build request targets by converting each Qt piece to std::string separately and gluing the results together. The query builder in `path()` works this way, and so do the banner and image requests. The image URL is even built twice, once for the plain fetch and again for the ranged one. This makes the tests harder to read and easy to get out of step. The paths should be assembled as Qt strings and converted once when they are handed to the client. The image path should be shared by both requests. Every request must stay byte-for-byte the same.

Today `path()` keeps the query in a std::string. It appends a C-string `?` or `&`, then `key.toStdString()`, then the percent-encoded windows-1250 value taken through a QByteArray's `toStdString()`. Finally it prefixes "/program/" and the script name. The files test does the same for the banner GIF, with the id converted inside the concatenation. It also writes `"/" + listings.images.firstKey().toStdString()` twice, once for the plain get and once for the ranged get. There is no bug here, only scattered conversions and a repeated expression.

I want to build everything as QString and call `toStdString()` once at the end. The query gets `u'?'` or `u'&'`, the key, `u'='`, and the encoded value read through `QString::fromLatin1`. That is exact, because percent-encoding yields only ASCII. Going through UTF-8 with `toStdString()` gives the same bytes that the per-piece conversions gave, even if a key, banner id or image key holds non-ASCII text. The `const char* script` joins a QStringLiteral. This relies on implicit ASCII conversion being allowed in the test build, which probably holds here but is worth confirming. I compute the image path once into a local `imagePath` and pass it to both the plain and the ranged request, so the two cannot drift apart.

No behaviour should change, so the existing assertions are the check. The guide requests must still reach their handlers with the same encoded values. The GIF and image bodies must match `bannerGif` and `images.first()`. The request with the long Range header must still get status 200 and the whole image. If any of these starts failing, the path assembly has changed the target.